When the window is started from the command line with a folder comparison ("/d LEFT RIGHT ... /gui"), the folder window waits for the window program to load before it starts walking the left tree. That delay is wasted. The left tree's pre-scan should begin at program start and be handed to the folder window when the window would start the same walk. The counters, the list, the report and any stop or end state must then look exactly as if the walk had started in the window. Nothing the starting window does should disturb the early walk.

Today the walk binds to the program's shared state. It does this through references taken from PreScan() and FolderCompare() when it is built. Every counter, the depth guard, the throttle check and the stop test in keepGoing read that global state directly. So a walk begun early would be upset by the starting window. The test shows the problem: the window's start sets RunState to rsIdle and PreScanStop to true, and a walk bound to the globals would see either one and end.

My plan is to have the walk count into a state of its own until something takes it over. TPreScanFolder keeps pointers, state_ and compare_, that point at the globals by default. CountApart swaps in owned copies. Walk holds references to those pointers, not to the objects, so a move is seen at once. The Depth guard also holds the pointer by reference. That way a level entered before the hand-over is subtracted from the program's state after it, which keeps PreScanDepth balanced.

I could instead copy the counts across from the UI thread while the walk runs. That would race with the walk's fetch_adds. It is cleaner to let the walk's thread do the move at its next keepGoing check. TakeOver sets handOverWanted_ and waits on a condition variable under handOverMutex_. If the walk has already ended, there is no thread left to do the move, so the taker moves the state itself under the same lock. moveToProgramState has to carry over the files, folders, bytes, depth, the report with its listings and unlisted entries, and the done/running/stop flags. The stop and idle values set by the window must not leak into the walk. It should end with PreScanStop false and PreScanDone true.

There are edge cases. The walk may finish before TakeOver is called, or be held partway through. The owned state may have its throttle set, so the walk sleeps in a loop and must still answer a hand-over. A folder it cannot read should still land in the program's unlisted set, except when running as root, where nothing is locked. Deciding whether an early walk matches the walk the window would start needs a comparable plan: filter, folder order, depth and whether names are kept. That plan is compared on mask texts. A separate walk-ahead module starts, takes and drops the walk.

The test builds a tree of 41 files plus one locked folder and records what a plain walk produces. It then runs a walk apart twice: once with TakeOver while the walk is held by the Sleep hook until TakeOverAsked, and once after it has joined. After the walk has ended apart, it checks that the global file count stayed zero, and each time it checks that after TakeOver the list, counters, depth, flags, listings and unlisted count equal the plain walk's.